The S-P chart is currently built as a step of the analysis and stored on the run context, even though only the reports and drawings that print it use it. The chart should be produced on demand by whoever prints or draws it, and no longer held as run state.

Today BuildSpChart fills run.SpChart with K bytes per student. Rows follow SpStudents and columns follow SpItems, and each byte is copied from run.Scored through the item order. It runs at progress 80, and the two-way table, the graph data and the modified caution indices then read it back through SpRow. The caution analyses do not need it, since they can read the scored answers through the orders. So a full copy of N×K bytes sits in RunContext and creates an ordering dependency between steps. I will change the function into one that takes a const RunContext and returns the chart as a string. That lets me delete SpChart and SpRow from RunContext and drop the step from Analyse and from the benchmark.

The callers then build the chart locally and slice rows by position*k. The compact SVG reads the scored answers directly through SpStudents and SpItems. ScoredCells now takes the chart, k and the position. The chart is valid as soon as both orders exist, so the test can check the row from progress 65 instead of 80. Tests should check the full row-major string, including a single examinee and tie-breaks. They should also check that Scored stays in item-number order.